The main window's moving status strip and the settings-editing state currently live inside the shared application core, which the command-line tool uses too. The command line even prints its two on/off configuration lines from that editing state instead of from the settings themselves. Window-only state should belong to the window. Separately, a scan period in the settings file that is not a number must not keep the administrator out. The window should still open, say which file and line are wrong, leave the strip standing still, and let the settings window repair the value.

Today MainWindow reads `app_->status_strip()` for the strip's width, advances it there in `Timer2_Timer`, and resizes `status_` from it in `Start` and `SettingsSaved`. The command line's `PrintConfiguration` reads `app.edit()` for the mail-alert and auto-check lines. So the core carries GUI concerns, and the strip's step is tied to the core's handling of `scan_period`. I mean to give the window its own `status_strip_` and `edit_`. The core must still tell the front end whenever settings or rules are shown, so `FrontEnd` gains a fourth observer. MainWindow fills it with itself, and the terminal fills it with itself in the command line. In `SettingsShown` the window runs `ShowSettings` into `edit_`, and `RulesShown` runs `ShowRules`. The command line prints `SwitchState(s.mail_alert)` and `SwitchState(s.auto_check)` straight from the settings.

The step comes from `StatusStepFor(settings.scan_period)`. If that fails, I set the step to 0 rather than failing, so `Advance` leaves the strip still. After `app_` is set in `Start`, `StripStatus` builds a format error naming `SettingsPath()` and line 11, and adds that the status display will not move. It is shown in a message box under `ByHand unattended(by_hand_, false)`, like the existing startup guard. The width is reset to 0 before the first resize. The check has to come after `app_` exists, because `StripStatus` reads it. `SettingsShown` probably fires during `Application::Start` itself, which is why it touches only the window's own members.

The tests move to `window->status_strip()` and `window->edit()`. They should still pin the width sequence 4695, 0, 4695, 0 across four ticks. They should also pin that saving a period ten times shorter multiplies the step by ten. A new test should check that a non-numeric period still lets the window start, shows the message, and keeps the width at 0. Whether `Application` can drop its old accessors still needs a look.